ResultListModel still exposes static helpers for the is24 and Immonet column captions and widths. Each one only forwards to the separate column table. Callers should read captions and widths from that table directly, so the list model deals only with rows and sorting.

Right now ResultListModel::is24Captions, is24Widths, immonetCaptions and immonetWidths each do nothing but return the matching ResultColumns function. These wrappers keep the column definitions tied to the model class. That is why callers like this Immonet harvester test build their list with ResultListModel::immonetCaptions(). I'm dropping the four forwarders rather than keeping them as deprecated aliases. Aliases would leave two spellings for the same tables, and every caller is internal to the project anyway: the main form, the harvester tests, the model tests, the fuzzer and the benchmark.

Once the forwarders are gone, each caller has to switch to ResultColumns and include lists/ResultColumns.h. Here that means the Tab fixture constructs its list from ResultColumns::immonetCaptions(), with Comma unchanged. Behaviour must not change, because the same tables are returned. The column-table test should keep checking the sizes (29 and 20) and the spot values, now through ResultColumns. The remaining ResultListModel declarations in the header probably still need to be pruned.